Every file transfer needs to leave an entry in a transfer history. Today nothing records what went out or came in. Each entry should give the time, the link type, the direction, the file, its size and a checksum, and the reason when a transfer did not succeed. Operators need this to tell what actually reached the controller. Separately, the prompt that asks about a file name already on the CNC has no caption. It should be titled like the other send dialogs.

Right now `TransferFlow` only tells the observer about the end of a whole run through `end`. Individual files are never reported, and the Ethernet send and receive flows change row states with nothing kept. I want one shared helper on `TransferFlow` that builds a `TransferRecord` and passes it to `observer_.transferred`. That way each flow only has to call it from its `setState`, and no flow assembles the record itself. The helper takes the direction, a descriptive file string, an optional byte buffer with a fallback size, the row's state text, and the Msg that means success. Success is decided by comparing the state text with `ctx_.text(done)`, and any other state text becomes the reason. When bytes are present I take the size from them and compute `crc32`. When they are absent, for example a receive that never landed or a send with no data loaded, I use the size passed in and leave the CRC unset. The Ethernet flag comes from `link_`.

The existing-name question in `askAboutExistingName` also gets `Msg::SendCaption` as its dialog caption. The observer interface probably needs a `transferred` hook, which still needs checking. Tests should pin down that a sent row produces an ok record with a matching CRC, and that a failed row carries its state text as the reason.